The effect chain cannot tell when stages after the phaser will only ever get silence, because the phaser reports an unbounded gain whenever its depth is non-zero. So any phaser in use stops the chain from emptying or skipping what comes after it, even once its ringing has died away and the feedback is moderate. The phaser should state a finite bound on what it can still give out, both from what it holds and from what it is fed. It should say unbounded only where no such bound exists. While its chains stand still, its bypass fade should also keep moving.

Today the phaser offers `largestGain()`: 1.0 while `keepsChainsOut()` holds (faded out, or depth 0), and infinity otherwise. It has no bound on what it holds, so the stage wrapper falls back to "unbounded if `holdsSound()`". Once the phaser has depth, everything downstream is treated as possibly loud, and the chain can never find a cut behind it. The stage interface is also moving from a pair of scalars (held bound, largest gain) to one `givesOut(SignalBound)` that maps a bound on the input to a bound on the output. So the phaser needs to answer that question itself.

The bound comes from an energy argument. A first-order all-pass section is lossless if its state is weighed by 1/(1 − a²). So for each chain I take U = Σz² + (1 − a²)·y², where y is the last output that feeds back. Feeding x takes U to Σz² + (1 − a′²)(x + f·y)². If from one sample to the next the sweep keeps a share k of 1 − a² with k > f², then splitting that square shows U never grows beyond what it holds plus a multiple of the input. Summed over time, the loop also loses a fixed share of each weighed output. That gives two things. One is a peak bound: any single output is bounded by √(U / lowest weight). The other is a size bound over all outputs: splitting at half the margin loses at least (k − f²)/2 of each weighed output.

Getting k means bounding how fast ln(1 − a²) can move per radian of LFO phase, at most a_max·r/√(d_min·d_max). I'd put the sweep formula in one place (`sweepAt`), so `process` and the bound use the same d. A per-chain `energy(weight)` weighs the last output by 1 − a² at the current phase, and I take the larger of left and right. I could instead simulate the decay or keep a running maximum. But that costs work in the audio path and still proves nothing for inputs still to come, while the closed form is cheap and holds for any future input.

Edge cases. If the sweep range is not strictly inside (0, 1), `sweepKeeps` returns 0 and the result is unbounded. If k ≤ f², including high feedback with a fast LFO, it is also unbounded. When the chains are kept out, the fed bound passes straight through. When both chains are clear and the input is silent, it gives nothing. The depth may still be gliding, so I use the larger of the target and the smoothed state, scaled by the fade level only when bypass is on, since the fade only falls then. A small factor covers rounding, because the bound is exact only in real numbers.

There is a related bug in `processBlock`. When `keepsChainsOut()` it returns at once, without advancing the bypass fade. With depth 0 and bypass on, the fade level would freeze. The bound multiplies by `mFadeLevel`, so the fade has to keep moving there too.

Elsewhere, the header swaps `largestGain()` for `givesOut` and declares the helpers. The stage wrappers forward `givesOut`, and the ring modulator scales the fed bound by its gain. The chain propagates bounds stage by stage and marks stages behind a cut. Other units that had `heldBound`/`largestGain` probably need `givesOut` as well, and that still needs a look. Tests should run the phaser on random input, with moderate feedback and a slow sweep. They should check that every output sample stays within the peak bound and the root of the total squared output within the size bound. They should also check the unbounded cases (fast sweep, high feedback, sweep out of range), silence in with clear chains giving nothing, pass-through when kept out, and that the fade advances during blocks with zero depth.